After maximising the main window and then restoring it, the window returns to its earlier size (900 by 675) but not to its earlier position. It should come back exactly where it was, so users do not have to drag it back after every maximise and restore.

The frame already remembers the window's size before maximising, in normalSize_, and applies it on restore. The test confirms the restored size is 900 by 675. Nothing records the position, though. Once the window has filled the screen, restoring keeps its top-left corner wherever maximising put it. The plan is to keep a normalPosition_ next to normalSize_. I capture it at the same moment the size is captured, and move the window back to it when the size is reapplied. Keeping the two together avoids a second code path that could disagree about what "normal" means.

The test should place the window somewhere distinctive first, such as (120, 80), and process events so the move takes effect. It then reads pos() back as the baseline, rather than assuming the requested point is honoured exactly. After the click to maximise and the click to restore, it checks that the button visibility and size assertions still hold and that pos() equals that baseline.